Wall-clock times are turned into local calendar fields in more than one place. The words code and the report code each carry their own copy of the conversion, with its own Windows/POSIX branch. The report code also builds its ISO 8601 offset by reshaping strftime's %z output. The two copies can drift apart, and the report's offset depends on platform strftime behaviour. One shared local-time breakdown should feed time-of-day, date-and-time, report file names and ISO timestamps, and every output should stay the same.

Today this file has a private `LocalTime` struct holding a `std::tm` and a millisecond count, filled by `localTime`. That function floors to seconds, calls `localtime_s` or `localtime_r` depending on `_WIN32`, and computes the sub-second milliseconds. `timeOfDay` and `dateAndTime` unpack it with structured bindings, and `dateAndTime` applies the usual `tm_year + 1900` and `tm_mon + 1` corrections. The report code has a near-identical `localTm` and also needs the UTC offset. It gets that from strftime "%z" and splices a colon into it.

I'll move the conversion into one shared header and have it return plain, already-corrected fields: year, month, day, hour, minute, second, millisecond and a UTC offset in minutes. Callers then format with snprintf and never touch `std::tm`. This removes the +1900 and +1 fixups from `dateAndTime`. Keeping the private struct here and exporting it was the nearer option, but its name clashes with the shared type, and it would still hand out raw `tm` fields. This file drops `<ctime>`, and its two formatters read named fields. The report side switches to the same type and formats the signed offset itself with `std::abs`. Negative offsets and non-whole-hour zones need `offset / 60` and `offset % 60` on the absolute value, with the sign taken from the original.

Tests should pin the existing strings: with the fixed wall time, `timeOfDay` must still give values like "14:04:16.042". Since the shared type is new, the offset computation and the Windows branch probably deserve their own check.